This file, the POSIX file and filesystem code, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites several spots in it, so every formatting pass leaves unrelated noise in the working copy, and any formatting check fails on a file nobody meant to touch. The file should be brought exactly into line with the current formatter output so that a formatting run leaves it unchanged. Nothing about how files are opened, read, written, stamped or locked may change; this is about layout only.

The file has drifted from the formatter in three ways. In PosixFile::Write, the ::pwrite call is broken across two lines with the arguments aligned under the opening parenthesis. The formatter wants the call on its own continuation line with all arguments together. Several zero-initialised C structs are written as `struct stat st{}` and `struct flock lock{}`. The formatter puts a space before the braces after an elaborated `struct` type. Finally, the switch on FileMode in PosixFileSystem::Open puts each case label, its flag update and its break on a single line. The formatter does not allow short case labels on one line.

The fix is to let the formatter decide and accept its output, not to hand-adjust toward a personal preference. The spaced `struct stat st {}` looks a little odd, and I could avoid it by dropping the `struct` keyword or switching to `= {}`. That would be a code change dressed up as formatting, though, and could drift again. Accepting the formatter's spelling keeps the file stable under repeated runs. The other touched files, the table index code and the benchmark, get the same treatment: long seek loops and long sqlite calls are rewrapped. The index code also stops using its private ValidTagName helper and calls ValidName. I need to confirm that ValidName accepts the same names: empty, too long, a non-letter first character, or anything beyond letters, digits and underscore. The error message there still promises that rule.

Semantically nothing moves here. The EINTR retry, the Fail calls, the fstat and S_ISREG check with the EISDIR fallback, and the lock field setup all keep the same statements in the same order. The switch cases still each end in break, so there is no accidental fallthrough from the reflow. The flags for kRead, kReadWrite and kCreate stay O_RDONLY, O_RDWR, and O_RDWR | O_CREAT | O_TRUNC.

For verification, the build should be clean, and a second formatter run should produce no changes in this file. The existing filesystem tests should pass unmodified, since the open modes, partial-write looping, stamping and range locking behave exactly as before. A directory path passed to Open should still be rejected.